The inspector state dump knows nothing about the editor's tabbed inspector, which is now a tabbed component with "TUNE" and "STYLE" tabs. The dump should record the tab names and which tab is selected. Tests and debugging can then tell which tab is showing, not just which panels are visible.

Right now describeInto walks visible components and writes a line for each SettingsPanel ("panel <title>"), for each ToggleButtonsBar, and so on. describe(root) starts from root's children, never from root itself. TabSettingsPanel is turning into a juce::TabbedComponent. That means the dump would list the visible panel inside the tabs but never which tab is current. If the inspector itself is passed as root, nothing about its tabs appears at all.

I'll check for juce::TabbedComponent first in describeInto. It writes "tabs " followed by getTabNames joined with '|', then getCurrentTabIndex. Recursion into children probably continues as before, so the shown panel still gets listed after that line. In describe, a tabbed root is passed to describeInto itself rather than only its children, so its tabs line is written. Any other root keeps the children-only walk. A test should check that the tabs line shows both names and the index, and that it changes when the tab is switched.